Recordings always sync to disk on a fixed one-second schedule, and SetRecordOption rejects every option as unknown. Clients need to choose how much data a machine crash may lose. That choice should range from syncing after every SaveEvents up to an hour. Record option 1 should set it, in seconds.

Today BlockWriter::Append syncs whenever the time since m_lastSync reaches the constant kSyncInterval. A caller has no way to change that. SetRecordOption ignores its value and fails with "option N is not known; no record options are defined". I want the interval to be per writer, so I'm giving BlockWriter an m_syncInterval member that defaults to kSyncInterval and a setter, and Append will compare against the member. Zero then means a sync after every append, because the elapsed time is always at least zero.

The setting belongs to the client, not only to a live writer. A client may set it before recording starts, so Client keeps a syncInterval. Record and Resume apply it to each new writer, and SetRecordOption also updates a recording already in progress. I accept 0 to 3600 seconds. I write the check as a negated range so that NaN is rejected too, and I round to milliseconds. Tests should check that option 1 with 0 succeeds, that -1 is refused, and that an unknown option 2 reports its number.